Every group of UI hooks is written out twice: once in its install routine, assigning each hook, and again in its remove routine, clearing each hook in a separate hand-kept list. This holds for the dialogs, imports, exam planning, print lists and the shell that gathers them. Nothing keeps the two lists in step, so a hook added to one and forgotten in the other stays set after shut-down or between tests. The reader of older year groups even has an install routine with no matching removal. Each hook should be named once per group, with installing and removing always covering the same set.

Today ShellHooksInstallieren calls each layer's install routine in turn, plus AlteDateienUebernehmenInstallieren, and sets HilfeZeigenHook. ShellHooksEntfernen repeats the same list with the remove routines, clears AlteDateienUebernehmenHook by hand and clears HilfeZeigenHook. A local TShellHooks class ties those two calls to the lifetime of ModulSe. The dialog, import, exam-planning and print-list files each follow the same doubled pattern: assign N hooks, then null the same N. The print lists add matched Einsetzen/Entfernen function pairs on top. The cause of the drift risk is simply that the pairing lives only in the author's head.

I want each layer to return a THookTabelle that lists every hook once, with its value, and that can install or remove itself. Plain hooks go in with Hook. The print-list Einsetzen/Entfernen functions go in with Paar. The shell table nests the layer tables with Tabelle and adds the two hooks it owns directly. The old Installieren/Entfernen entry points stay as one-line wrappers, so existing callers keep working. TShellHooks goes away in favour of a THooksAktiv holding ShellHooks(). I expect it to install on construction and remove on destruction, but I need to check that hook_table.h really behaves that way, including when Ausfuehren throws. I prefer this over a variadic helper or keeping the pairs in sync with comments, because the table makes the pairing structural.

There are some edge cases. DrucklistenHooks().Entfernen() builds the table with an empty main-window function, so removal must not depend on the stored values. The order removal runs in should be checked against the old same-order teardown. AlteDateienUebernehmenInstallieren disappears, so its declaration goes too, and the older-files migration test sets AlteDateienUebernehmenHook directly. Tests should pin that after installing a layer's table every listed hook is set, and after removing it every one is null. They should also check that the Paar functions run on both sides and that leaving ModulSe through an exception still clears the shell hooks.